The test helper that waits for a modal window of a given type and acts on it cannot be cancelled. When a test step knows the window will never open, for example because its command already returned without opening it, the watch stays alive. It can then act on an unrelated later window of that type, or wait out its two-minute limit. Callers need a way to give up on it at once.

Today AlAbrirse creates a QTimer that runs at interval 0, polls QApplication::activeModalWidget for a T, and calls the action once one appears. After kEsperaMaximaModal it rejects whatever dialog is modal. It returns nothing, so no caller can stop it. The timer deletes itself only on success or timeout. A caller such as Genera, whose command can return without opening a TFormGenerar, leaves a live watch behind. That watch could later run the action on a window that belongs to another step. So I return the timer as a QPointer<QTimer>. The caller can then delete it directly, and the QPointer reads null if the timer has already deleted itself with deleteLater.

The heap-allocated QElapsedTimer also goes. Once the timer can be deleted from outside, the explicit delete limite on each exit path would leak. Copying a QElapsedTimer by value into the lambda is simpler and dies with the connection. The function is a template used by several tests, so callers that ignore the return value still compile. Genera must record whether the window opened and delete the watch when it did not. A test should check that a run whose window never comes returns promptly and leaves no watch acting later.